The host event translator still knows the layer's quit and "come to the front" user events, and the message kinds carry Quit, Raise and an exit code. Quit is ignored where messages are handled, and the raise request looks unneeded. Only the display timer tick should be recognised, which keeps the event layer smaller.

Today `THostFramework::Init` registers three SDL user events and passes all three to the translator. `Translate` turns the timer event into `Timer`, the quit event into `Quit` with `exitCode` taken from `event.user.code`, and the raise event into `Raise`. `TPlatform::HandleHostMessage` does nothing with `Quit` and raises the window on `Raise`. The framework keeps its own `quitEvent_`, so ending the loop probably never depended on the translator's `Quit` message. Before I drop the raise request I still need to check what, if anything, pushes it. My plan is to register two events, keep the framework's quit number, and give the translator only a setter for the timer event.

Once this is done, any other user event falls through to `Other`, which breaks a timer run. I think that is acceptable. The enum values, `exitCode` and the switch cases all go together. The `Activate` path still calls `Window().Raise()`. The events test should check that keys and mouse input still reach the game with the right type, code and modifiers. I am folding the repeated checks into one helper that uses `EXPECT` instead of `ASSERT`. Because a size mismatch no longer stops the test, the mouse-motion check has to guard against an empty result.